Archives written by the backup run (the gzip ".z" files listed in each dated folder's manifest) sit in the clear on the target drive. Anyone who holds that drive can read the databases. Users want archives encrypted to public keys they choose, so that the machine doing the backup never needs the secret key. They want a way to make such a key pair from the program. They want a run to refuse, and write nothing, when the configured recipients cannot be read. Most of all, they want a restore years from now to need only the standard age tool and gzip, not this program.

Today a backup run compresses each source into folder + name + ".z" and records the size, SHA-256 and verification result in the manifest. There is no setting for encryption at rest, and nothing in the command line makes keys. The settings store and the run request are extended elsewhere in this work. They gain a recipients setting ("Arsiv Sifreleme Alicilari"), an encryptTo list, and an encryptionProblem string that KlasorOlustur checks before any folder is made. An encrypted archive is named ".z.age", and the compressor receives the recipient list. What I need in this test file is an end-to-end proof that the pieces fit together.

I build the test around the reference tool, not around the program's own decryption. The point of choosing age is that the format outlives us, so a round trip through our own code would prove nothing about that. The test runs "age -d -i key file | gzip -dc" through sh and checks that the output holds one complete backup set, using StandIn::completeBackupSets. It also runs --verify-archives afterwards. That check should read the encrypted file exactly as the manifest lists it, with the hash taken over the bytes on disk. I probably still need to look at how the verifier handles ".z.age" entries.

For --new-key, the test should pin down several things. Stdout is the recipient and starts with "age1". The key file has owner read/write only: the mask 0x7077 drops the user-permission bits and compares against ReadOwner|WriteOwner. Stderr tells the user to keep the key somewhere else ("uzakta saklayın"). A second call on an existing file exits 1 and leaves the bytes unchanged. A bare --new-key is a usage error, exit 2. The parser has to catch that case explicitly, because QCommandLineParser reports a missing value as a generic parse failure.

The important edge case is a malformed recipient such as "age1bozuk". The run must exit 1, name the setting in stderr, and leave neither "Muhasebe.z" nor "Muhasebe" in today's dated folder. Falling back to plaintext would quietly defeat the user's intent. Then, with a real recipient, the test checks three things. Only "Muhasebe.z.age" exists. The manifest is complete with one entry, whose archive is "Muhasebe.z.age" and whose encryption is "age:" plus the recipient. That entry is marked verified. This way the manifest tells a restorer which key to look for.